The gold.dat and inv.dat fuzz targets each carry their own copy of the rule that decides which whole records a load should keep. The two copies can drift apart, and a fix to one can miss the other. The rule should live in one place that both harnesses share, and what each harness checks should stay exactly as it is.

Right now both harnesses compute `size / recordSize` whole records. Each one walks them, copies each record out of `data`, and keeps the index when its plausibility check passes. The gold harness copies the name field at offset 4 and NUL-terminates it before calling `plausibleAccount`. The inventory harness copies the whole record and calls `plausibleInventory`. Afterwards, if the size divides evenly and at least one record passed, both replace the kept list with every index. Only the per-record check differs, so that selection logic belongs in the shared fuzz helper header as a template that takes the size, the record size and a callable answering "is record i plausible".

I'm choosing a template callable over a function pointer so the lambdas can capture `data` and be inlined. The header then needs `<cstddef>` and `<vector>`. Edge cases have to behave as before. With no stray bytes and at least one plausible record, every record is kept. With stray bytes, or with no plausible record, only the plausible ones are kept, which may mean none. A size smaller than `recordSize` yields nothing. The harnesses' later comparison against `ledger().size()` and `book().size()` is unchanged. Replaying the existing corpus should give identical verdicts.